When a started companion program ends, the host cannot learn how it ended. The program is started detached and never reaped by the host, so nobody collects its exit code or the signal that killed it. The host therefore cannot tell a clean exit that took a drawing from a crash. Without that, delivery recovery can guess wrong and lose or duplicate a drawing. The exit status should be known shortly after the end, and it should be readable as text for error messages.

CToolProcess today keeps only a pid, a pidfd or a start time. It can say whether the program runs and can raise it, but it never has a wait status, because the program is detached. The delivery watcher in the manager has to fall back on whether the program listened since it started. A program that ended right after starting is then either taken or failed on that guess alone. I want a small watcher process between the program and init. It waits for the program and writes the raw waitpid status into a non-blocking pipe, and the host reads that pipe lazily, which is why the new members are mutable.

There are edge cases. The status arrives after the end, so I need a pending state that holds until the status is read or kStatusWaitMs has passed since the end was first seen. A process not started here, or whose watcher was killed, never gives a status, so WaitStatus stays empty and pending eventually turns false. The recovery code should wait while pending. It should treat status 0 as taken, and it should append WaitStatusText to the failure reason. A test should cover exit 1, exit 0, SIGSEGV and a SIGKILL sent by the test. It should check that the status is empty and pending while the program runs, and that the exact texts read "exit status 1" and "killed by signal 11 (Segmentation fault)".